Some window managers maximise the main window even though it is meant to keep the size it was laid out at, for example when the title bar is double-clicked. The window should then drop back to its normal state at the same outer bounds, with its minimum and maximum sizes unchanged. Today a maximise can leave the window at a different size and with different limits, and the next layout or saved geometry inherits that.

Right now `frameExtra()` is `frameGeometry().size() - size()`, measured on every call. `followFrameMargins()` compares it with the cached `FrameExtra` and re-applies the limits and resizes whenever it changes. A maximised or full-screen window often loses its borders, so the measured extra shrinks. That recomputes the minimum and maximum against a borderless frame and resizes the client, and when the window is restored the limits and size have drifted. `outerPosition()` and the frame geometry saved in `liveGeometry()` also read the maximised rectangle, not the normal one.

I'll take the frame margins once, the first time the window manager frames the window in its normal state, and keep them. `frameExtra()` will then come from the stored margins, and `followFrameMargins()` returns early once framed. For saving and for the first layout I'll use the normal geometry plus those margins while maximised or full screen. The new test maximises after the window is laid out at 1200 by 400. It waits until the state is back to normal, then checks the outer rectangle and both size limits. Separately, the logo's link now probably opens after the double-click event has returned, so that test has to wait for the URL handler to be called before it checks.